In a long Days view that opens on its last days, undoing a zoom (a backwards drag) makes both axes automatic. The whole range then crams into the chart, where it should return to the window the view opened on. Undo should return to each view's own opening scales.

Right now finishZoom treats a drag past kZoomThreshold on both axes that goes up or left as an undo and calls setFixedScales(std::nullopt). For most views that is right, because before the first zoom their axes were automatic. The Days view is different. When a range has more days than fit, scrollDaysToEnd fixes the scales to a window ending at today, at the heights of the whole range. After a scroll or zoom, undo throws that away. GraphBuilder also keeps daysWindow_ and only drops the fixed scales when they still equal it. So if the user has scrolled, switching to another view probably leaves the stale Days window on it.

My plan is for the chart itself to keep the scales a view opens on, as homeScales_. setHomeScales records them and also applies them, and undo restores them. This is better than leaving the memory in GraphBuilder, because undo happens inside the chart. GraphBuilder then drops daysWindow_ and clears the home scales on every redraw that had some, whether the user scrolled or not. A zoom of any other view still survives the redraw. scrollDaysToEnd must reset the fixed scales before calling scalesFor, so the whole range's heights are measured rather than a leftover zoom. Tests should check that undo after scrolling returns exactly the opening window, and that another view, even after scrolling, has automatic axes and lays out one bar.